When the credits move on from one character to the next, the previous character's picture can stay on screen. It is wiped from only one of the two video pages, so the leftover shows up every other frame until that area is redrawn. Each character should disappear cleanly from both pages once the next one starts rolling in.

Right now `advance_credits_roll` takes a `BITMAP* page`. When it switches to the next character (`roll.k += 1`), it calls `erase_strip` on that page at the old `roll.x`, then resets `x` to just off the left edge. `run_credits` passes `draw_page`, which is only one of the two flipping pages. The other page still holds the last frame it drew of the outgoing character. `draw_credits_frame` only erases the strip at the new `roll.x`, so nothing clears the old spot there and the picture ghosts. The logic tests pass `nullptr` and skip the erase entirely, so they never saw this.

I'll make the advance step pure state again and drop the page parameter. It will just record where the outgoing strip was, in a `gone_x` field on `CreditsRoll`, with `NO_STRIP` meaning nothing to clear. `draw_credits_frame` then erases `gone_x` on whichever page it is drawing, before it erases and draws the current strip. Because frames alternate pages, both pages get cleared. This also holds when several ticks pass between frames, since the erase no longer depends on which page was current at advance time. I need to check that `start_credits_roll` sets `gone_x` to `NO_STRIP`, and whether it should ever be reset. Every caller of `advance_credits_roll`, including the tests, drops its last argument. The video test should roll to the second character, draw two more frames on each page, and assert that no white pixels remain on either `page_a` or `page_b`.